The results file can only be read as our own result lines. A batch that works from a work file also has to keep the search server's result lines in a file of their own, and that file has to survive restarts. Opened today, each of its lines is warned about as "not a result" and skipped, so nothing it holds is known. That file should open with the same lock, the same torn-line cut and the same appending as ours. Opening it should also yield the key of each line already there, so finished assignments are not run or reported twice.

Today `parse_results` walks the text one line break at a time and counts line numbers as it goes. If the last piece has no line break, it warns that the line is cut short and leaves it out. After each whole line it moves `whole_bytes` to the end of that line. It skips lines that are only blanks, tabs or carriage returns. Every other line goes to `result_from_json`, and a line that fails gets a "line N is not a result (why); skipped" warning. `results_file::open` takes the lock, reads the file and passes each warning on. It cuts the file back to `whole_bytes` before anything is appended, keeps the parsed results as `saved_` and starts the sync thread.

The server's lines are a different format. What I need from each is its `search_key`, which `read_search_key` gives. The batch run needs those keys when it builds its assignment queue from the work file, so that lines already reported are taken out. Handing such a file to the present parser gives a warning per line and no keys at all. Everything else `open` does (locking, torn-line repair, single-write appends, syncing) is exactly what the server file needs too.

So I split the line walking out of `parse_results` into a local helper. It takes a callback that either accepts a line or returns false with a reason. `parse_results` and a new `parse_server_results` become thin users of that helper, so the torn-line rule, the blank-line rule and the warning text cannot drift apart. I add a `bool` to `open`, defaulting to false, rather than writing a second file class that would copy the lock and sync logic, and existing callers keep compiling unchanged. A `std::function` per line is cheap next to the parsing itself. In server mode, `open` moves the warnings and `whole_bytes` into the usual `results_text`, so the rest of `open` runs as before. `saved_` stays empty for a server file, and the new `keys_` stays empty for ours.

A few edge cases follow from reusing the walk. A torn final line of a server file is warned about and cut off before the next append, just as in ours. Blank lines still count toward line numbers, so warnings point at the real line. A file with no line break at all leaves `whole_bytes` at zero. The skip warning still says "not a result" for a bad server line, which reads fine.

Other changes go with this. The header needs `server_results_text`, the `parse_server_results` declaration, the new parameter, a `saved_keys` accessor, the `keys_` member and the include for `search_key`. `run_batch` opens the server file in this mode and passes `saved_keys` to the queue.

Tests should pin down these behaviours:
- `parse_server_results` returns keys in file order.
- A bad line is skipped with its line number in the warning.
- A torn tail is left out of `whole_bytes`.
- Opening a server file, appending, then reopening it yields the keys and cuts a torn line.
- A default `open` still behaves as before.